User-facing error messages are written as string literals scattered across many source files, including the web window, the bridge, the PTY code, the dialogs, the host commands and the config lookup. The same text is duplicated in several places, and some messages are in English while others are in Chinese. I want every message to come from one shared place. That makes wording consistent, lets it be reviewed and changed once, and keeps duplicates from drifting apart.

Right now `WebWindow::set_size` and `maximize` each return their own literal "the window has been destroyed". `set_size` also has "invalid window size" inline. `on_message` rejects non-string payloads with "malformed bridge message", the same text that `parse_bridge_call` returns twice. The bridge message is the clearest drift risk: if one copy is edited, a page sees different errors for what is really the same fault. Other files have the same problem, and some of them build messages dynamically. Examples are the console resize failure, the dialog option type errors, and the invocation helpers like `command_not_found_error`. So the fix is a shared messages header with constants for fixed text and functions for parameterised text, which every caller includes.

I could leave the helpers next to `Invocation` and only deduplicate the literals. I prefer one module so all wording lives together, which means the old invocation helpers move out and their callers need a look. Since this is only a refactor, the text should stay byte-for-byte the same wherever callers or tests match on it. The one exception is messages that mix languages; that choice needs confirming. A test should pin the exact strings for the destroyed-window, invalid-size and malformed-bridge paths, for example by calling `set_size` with a non-finite or out-of-range size.